When saving fails in the procedures management view, for example adding, renaming or deleting a procedure, the user sees only a generic "saving failed" notice. It never says why. The fields for a procedure label also accept text of any length, though the stored label has a bounded size. A label that is too long can only fail later, with the same vague message. The wanted behaviour is that label fields stop at the allowed length while the user types, and that a failure notice reflects the actual cause where one is known.

Right now every failure path in this view goes through the same kind of handler. That is the local `signalerEchec` helper plus the inline `onFailed` handlers on `ajouterActe`, the rename chain and the delete chain. Each is a no-argument lambda that shows `AppLocalizations::of().enregistrementEchec()`. Because the handler takes no argument, the exception carried by the `QFuture` is thrown away. A constraint violation, a full disk or a busy database all end up as the same text. Separately, `m_champ` in the add row and the `QLineEdit` built in `renommer` have no maximum length. The user can type a label the data layer will reject, and only learn of it after a round trip through the same opaque message.

I will make each handler take `const std::exception &`. Qt's `onFailed` picks the typed overload and passes the caught exception. The handler then calls a shared helper, `texteEchecEnregistrement(e)`, from a common failure-message header. That helper turns the exception into user text and presumably falls back to the generic string. Keeping the mapping in one place matters because the same pattern repeats in the payments, expenses and patients views. Each copy of `signalerEchec` changes the same way, so messages stay consistent. The `ajouterActe` handler keeps returning `false`, because its future carries a value and the handler must produce one.

For the length limit I will use `setMaxLength` with a named constant from a shared limits header, `limites::kLibelleActe`. This keeps the widget and the storage in agreement from one source, instead of scattering a literal number through the views. The expenses label gets its own `kLibelleFrais` in the same place. Checking the length on submit would be an alternative, but it only re-creates a late error that a capped field avoids altogether. One edge case is `renommer`: it pre-fills the field with `acte.libelle`. If an existing label were longer than the cap, `QLineEdit` would truncate it on display, and an unchanged confirm could then shorten it. That probably cannot happen if the store enforces the same limit, but it is worth checking.

Tests should cover two things. First, both label fields refuse input beyond `limites::kLibelleActe`. Second, when the base returns a future that fails with a specific exception, the notice shown is whatever `texteEchecEnregistrement` produces for it, not the fixed string. The "already exists" notice from a rename that stores nothing should stay as it is.